In the main window, the measuring commands, Set Offset, Stop, Get/Set Parameter, Set Standard, Set Profibus and the two signal-strength commands have no effect. Received measurement lines are passed on but never decoded. Turning on simulation starts a timer but produces no simulated readings.

The main window should run all of these. Simulation should feed the same reading path as a real port, even with the port closed.

Two smaller problems should also be fixed. The auto readout after the interface setup should not overwrite the explanation shown when the port failed to open. Commands that open a dialog or show a result should not pull focus back to the terminal.

Right now `MainController` only forwards each packet from `ComDataPacket_mess` to `MessPacket`. Nothing decodes the reading. The action map covers settings, exit and device, but none of the measuring or parameter actions. `applySimulationEffects` starts `m_simuTimer` with a fixed `SimuInterval` of 500 or stops it. Nothing behind that timer produces lines. So the measurement, command, transfer, simulated-device and signal-level pieces exist on their own but are not connected to the window.

Handlers are registered in the constructor, but the parameter sets only exist after `FormCreate` and are destroyed in `FormClose`. I therefore create `Measurement`, `MeasurementCommands`, `ParameterTransfer` and `SignalLevel` in `FormCreate`, after the three sets. Each handler captures `this` and checks the owning pointer before dispatching, so an action that fires outside that window does nothing.

The measuring actions come from the `pxr::measurementCommands` table, plus `acSO` and `acStop`. All of them go to `m_commands->Execute(name)`, so I don't have to list each one by hand. The four transfer actions map through a small table of member pointers on `ParameterTransfer`. The packet callback feeds `m_measurement->decoding` before `MessPacket`. `ArrangeForDeviceType` also forwards to the measurement so its outputs follow the model line.

The simulated device is built in `installSimulation`, called from the constructor, because it only needs `m_simuTimer` and `m_simuSetup`. I need to check that `m_simuTimer` is already created by that point in the constructor. The device reaches the window through hooks:
- The device type.
- A parameter lookup that picks the set for the requested line and returns empty while the sets are missing.
- Whether the signal dialog is open.
- A `deliverLine` hook that sends each simulated line through `m_measurement->simulatedLine` and `MessPacket`, the same route as a framed line.

Set Parameter and Set Standard reach the device through `RecomputeSimuInterval` and `SelectSimuMode`. The fixed `SimuInterval` member goes away, since the interval now comes from the device and the set. `applySimulationEffects` just calls `m_simu->setTimerEnabled`.

Teardown order in `FormClose` matters. The transfer, commands and measurement hold references into the sets, so I reset them before the sets. I also disable the simulation timer so no tick reaches a missing set. `SignalLevel` is different: the dialog keeps a pointer to it, so I leave it alive but set `Active` to false and never run it after the sets are gone. The acDJ/acSd handlers also check `m_pxr501`.

Two behaviour details. First, `execute` always calls `focusTerminalIfShown`. I skip that for `acSO`, `acDJ` and `acSd`, and for `acDS` when the line is not PXR7X, where DS does not exist. Second, `Timer_AutoGetTimer` returns early when simulation is off and the port is not connected. Otherwise the readout would replace panel 2's explanation with " Interface not open".

One thing to confirm: `Measurement` receives `m_deviceType` before `FormCreate` assigns `kPXR7X`. That is probably fine if it holds a reference, but I should check.

Tests should drive the controller on a virtual loop with a loopback port and simulation chosen in the setup. With the port closed, about two seconds should yield four lines starting with "005.00", the decoding's reading count and last line should match, and nothing should be written to the port. Running `acDW` should change the line interval to 100 ms, and `acStop` should switch it back.